Saving is limited today. The save dialog always opens with an empty file name. There is also no way to ask the user for a folder, or for an output format plus whether existing files get replaced. Batch-style saving of many files needs these prompts, and they must work through the busy-aware wrapper like the other prompts do.

This class wraps another UserInterface, m_ui. Each prompt opens a BusyScope on m_window and then forwards the call, so the window is marked busy while a modal box is up. The interface is gaining two things. chooseSaveFile takes an optional suggested path, and the Qt version passes it to getSaveFileName. There are also two new pure virtuals: chooseFolder, which returns an empty string on cancel, and chooseFormat, which takes FormatOffer entries and returns a FormatChoice with a format code and a replaceExisting flag. This wrapper has to override both new methods, or it becomes abstract and stops compiling. It also has to pass suggested through, or the caller's suggestion is silently lost at this layer.

I'm following the existing pattern exactly: one BusyScope per call, then straight delegation. I'm not adding any logic here. The default QString() on the override matches the base declaration, so callers that go through either type get the same default.

The scripted test UI records suggested and the formats in its prompts. A test should check that these values arrive through this wrapper unchanged, and that a cancel, meaning an empty folder or an empty format, comes back untouched.